The clone driver hands out work modes, wait states and error codes as bare 16-bit integers. Callers have to remember what 0 through 8 mean, nothing stops them from passing a meaningless value, and the meanings live only in comments. These should become named, checked types across the driver's interface. Its users, the tests and the fuzz harness should then build and behave as they do today.

Today clsCmcDornDrv takes setWorkMode(std::int16_t) and returns lastError, nowError and waitState as std::int16_t. The header comments spell out the codes: modes 0 to 5, wait states 0 idle, 1 echo, 2 answer, and errors 0, 1, 2, 3, 4, 5, 7 and 8. With the driver moving to the WorkMode, WaitState and CloneError enums from clone/CloneCodes.h, this fuzz target's invariant checker stops compiling. It compares waitState() and nowError() against integers and checks lastError() against 0.

For the fuzzer I want to keep the numeric checks rather than rewrite them as enum comparisons. The "unknown error code" invariant exists to catch values outside the defined set. Converting with tarnset::number keeps that check meaningful even if a stray value ever got stored. The same goes for the "idle or answer" state check, which stays 0 or 2. lastError I compare against CloneError::None directly, because it only asks whether the value is non-zero. The mode is still derived from the input byte as 0 to 5 and cast to WorkMode. That cast relies on the enum's values staying 0 to 5 in the old order, which CloneCodes.h should be checked for. The driver tests and the trace text in errorMeaning change alongside, and existing driver tests should pass unchanged in meaning.